A remote client of the device server can't tell whether the driver kept a device-control request pending or completed it in its dispatch routine. It only ever gets the final completion. Callers need to learn when the driver has pended a request, before its completion arrives, so they can react the way a local caller would.

The protocol file today knows kOpen, kDeviceControl, kCancel and kClose from the client, and kOpened, kCompleted and kClosed from the server. Encode and Decode have no server frame that carries only a request id. I'm adding a kPending type (0x83, between kCompleted and kClosed) that carries just the id. It has exactly the layout of kCancel, so it shares that case in both Encode and Decode. Decode then rejects the frame if the id is missing or if there are trailing bytes. A PendingMessage constructor sits beside CompletedMessage.

The other parts go elsewhere. The server queues this frame right after registering the request when DispatchStatus() is STATUS_PENDING. The remote channel gains a pended callback that runs once. The header comment gets updated. The round-trip test should cover PendingMessage. Server tests need to pin down two cases: an echoed request gets kCompleted alone, and a pended one gets kPending before its completion. The existing tests that pend requests now have to read these frames.